Several media modules each repeat the same "call failed" logging by hand. The HDMI code has its own private helper for this, while the VPSS, VO and bind code write out the check and the message inline every time. The copies are starting to drift, and each new hardware call adds another block of boilerplate. I want the media layer to report a failed hardware call in one consistent way that every module shares. The log text and the return values callers see today should stay exactly as they are.

Today the HDMI module has a file-local `log_failed(pszCall, s32Ret)`. It prints "[%s]: %s failed with %#x!\n" with the call name and the code. Every use but the one after the EDID retry loop sits behind its own `if (s32Ret != 0)`. `Media_Hdmi_Stop` and the plug branch of `HdmiCallBack` only log and carry on. The EDID and CSC functions log and then return -1. The VPSS, VO and unbind code print the same message text inline, with the call name written into the format string. So the same behaviour exists in several slightly different forms, and only the HDMI file has a named helper.

The need is a single routine in the common media code that all of these modules can call. I am moving HDMI's helper into it. The HDMI file then drops its private copy and calls the shared one.

I am also changing what the helper returns. The local helper returns nothing. Almost every caller that checks the result wants 0 on success and -1 on failure, so the shared `Media_LogFailed` will print nothing and return 0 when the code is 0, and otherwise print the line and return -1. That turns each guarded block into one statement of the form "if the helper returns nonzero, return -1". The stop and callback sequences become one call per step, and they ignore the return as they do now. The printed text is the same format string with the same arguments, so logs do not change.

I am not pushing every module onto this helper. The decoder module prints a different line, "failed errno 0x%x", and `HI_Media_Vdec_CreateChn` returns the raw hardware code rather than -1. `restart` also needs its `bLog` switch. Making those callers use the shared helper would change both their log text and their return values. So the decoder gets its own small local helper that keeps its wording, takes an optional flag and returns the code unchanged. The `HI_MPI_VPSS_StartGrp` message has no trailing "!", so it stays inline and its text stays as it is.

Some edge cases need care. In the EDID retry loop, the final failure must still log the last `s32Ret` the loop saw. The helper is only called after the loop exhausts `kEdidTries`, so that holds. The unchecked `HI_MPI_HDMI_Stop(0)` at the top of the plug branch, and the one in the no-plug branch, stay unchecked as they are now. `Media_Hdmi_Stop` must still try all three teardown calls even when an earlier one fails, and it must still return 0. Using the helper as a plain statement keeps that. The helper's declaration has to live in a header the HDMI, VPSS and VO sources already include. I still need to check which shared header that is.

A test should stub a hardware call to return a nonzero code. It should check that exactly one line appears with the call name and the hex code, and that the helper returns -1. With a zero code the test should check that nothing is printed and 0 comes back. For `Media_Hdmi_Stop`, the test should make the first call fail and confirm the other two still run and the function returns 0. The CSC getters and setters should still return -1 on failure. The decoder paths should keep their "errno 0x" line and pass the raw code through.